When a page is loaded into a web view through the request-operation loading extension, the view's delegate hears nothing until the page has already arrived. If the request fails, the delegate is never told, and the view does not report that it is loading while the fetch runs. The delegate should hear the start at once, and then either the finish or the failure with the caller's error. A load that is replaced should end quietly.

Today `HCWebViewLoading::loadRequest` leaves the view alone until the operation succeeds. It then calls `WebView::loadData`, which calls `begin(baseURL)` and finishes on the next turn. So start and finish come together after the fetch, `isLoading()` is false while the fetch runs, and the failure block reaches only the caller. Patching `loadData` or adding a separate failure call would not help, because the start would still come late. The view has to hear about the load when it begins.

I'll split the load into three steps. The first begins it the way `loadRequest()` does and returns `loadNumber_`. The second shows the fetched data, and the third fails the load with the caller's error. Both of the last two check that the number still matches and that `loading_` is set, so late callbacks from a stopped or replaced load do nothing. Because the start has already been announced, showing the data can call `finish` directly, not on the next turn. A cancelled operation still calls its failure block, so the loader must call `stopLoading()` before cancelling. Then the delegate hears nothing more about that load. If the view is gone when the load begins, the loader passes 0 as the number. The delegate's comment about the error domain also needs widening.

The test should pin down these cases. The delegate hears "start" at once, and `isLoading()` is true while the fetch runs. A refused page gives "start" and then "fail" with `kHCResponseErrorBadServerResponse`, and the old page text stays. A replaced load gives the cancelled code to its failure block and only "start, start, finish" to the delegate.